The calendar benchmark's first-show figure is measured wrong. At present every timed run happens inside the one process that has already built, shown and painted a calendar. From the second run on, Qt's styles, fonts and other process-wide state are warm, so the median is lower than what a user sees when the program opens the calendar once after it starts. The resident-memory figure is read from that same process after several calendars have been made and freed. Both figures should reflect a fresh process that has a window up and then shows the calendar once.

Today the benchmark times calendar_first_show_ms through measure with five runs. Each run builds a CalendarControl, opens the file, switches to the week view, shows the Wednesday of this week, resizes to 1280 by 800, shows and paints. A reset callback frees the previous control outside the timing. The comment says each run "starts from nothing", but only the control starts from nothing. The QApplication and everything Qt caches lazily stay alive between runs: the style, font database, glyph caches, and any allocator pools. So runs two to five pay nothing for those, and the median mostly comes from warm runs. Then calendar_resident_mib is read straight afterwards, in a process that has already built five calendars, so the memory figure is also not what a user would see.

The honest fix is to run the first show in a new process each time. Freeing more state between runs inside the same process cannot undo what Qt caches globally. I'll make the bench binary re-enter itself. When argc is 4 and argv[1] is "--first-show", main calls a small firstShow function with the path and ISO date and returns its exit code. It does this right after QApplication is constructed, before the temporary folder and file generation. firstShow first shows and paints a plain 400 by 300 QWidget. That models a program whose main window is already up, so the figure measures the calendar rather than Qt's first-window startup. That matches the spec comment, which I'll rewrite to say "in a fresh process with a window up". Then it times one construction and show with Bench::OnceMs, takes CPU time through cpuMs, and prints wall, CPU and Bench::ResidentMiB as three space-separated numbers.

The parent starts QCoreApplication::applicationFilePath with those arguments five times and waits up to 60000 ms per child. It splits the trimmed stdout on spaces and keeps a run only if it yields exactly three figures. That way a crashed or hung child drops out instead of reporting zeros. I sort wall and CPU separately and take the middle element of each, which stays a median as the header promises. Resident memory comes from the last child that returned figures. If no child reported, I report neither figure rather than inventing one.

The build-and-show sequence is needed both in the child and again in the parent, because the remaining measurements (next week, save, drag) work on a shown control. I'll move it into showCalendar so the two uses cannot drift apart. Since the child reads the parent's file, the file has to outlive the child. QTemporaryDir does, because the parent waits for each child before going on. While I'm here, setting KEEP_BENCH_FILE keeps the folder, which helps when profiling the child by hand with the same arguments. I also need the QProcess and cstdio includes.

Edge cases: the date goes through Qt::ISODate both ways, so it survives the round trip. The path is passed with QString::fromLocal8Bit on the child side. That may need a look for non-ASCII temp paths, but QProcess encodes arguments locally too. QT_QPA_PLATFORM is set to offscreen, when it is empty, before the child is started, and children inherit the environment, so they run on the same platform as well. The 60-second wait is generous, but a child that exceeds it is just skipped.

To check the result, the first-show figure should rise noticeably over the old in-process median. The resident figure should drop or stay similar. The later figures should not change, since they still use one control shown the same way. A run with a broken child, for example a wrong argument, should leave the first-show lines out rather than print garbage.